The command-line side of Korvane (--help, --export, --import and --sync) always prints its usage and error messages in Chinese, whatever language the user has chosen for the program's texts. The windows are being moved to follow the chosen language, and the command line should do the same. Its usage text and its error messages (wrong arguments, a notebook held by a running copy, a missing sync account or password file, an older running copy) should appear in the language set in sys.ini. That covers --help too, so scripts and users who read the help get the language they picked.

Right now this file keeps the usage as a constant, kUsage, and every message goes through Cp(...) before Print, which calls platform::FromCodePage on it. So the command line only has the Chinese source text and never looks at the user's language. Elsewhere in the program texts are moving to Ui::tr, which returns a std::string in the code page that Print expects. The windows wrap that in ToQt, and the export result text calls Ui::tr directly. The command line should use the same path so that one translation table serves both.

The usage can't stay a constant. A translated string depends on the language in force when it is built, and a namespace-scope char array is fixed at compile time. I'm turning it into a function, Usage(), that returns Ui::tr of the same text and is called at each place that printed Cp(kUsage): --help in RunCommandLine, the bad-argument and missing-folder cases in Export, the empty path list in Import, and the unknown option in Sync. The messages for a writer held elsewhere, an older running copy, an unanswered sync request, an unconfigured [sync] section and a missing --password-file switch from Cp to Ui::tr. Since Ui::tr already gives the code-page string Print takes, nothing else in the printing path changes. SyncInRunningCopy still prints answer.words from the running copy untouched. That text comes from the other process, so it follows that process's language and not ours.

Order in RunCommandLine matters. The language is read from sys.ini, so the data paths have to be known first, and that takes SetApplicationPaths and UsePerUserDataWhenReadOnly. Today --help returns before either of those runs. If I only swapped in Usage(), --help would print before any language was installed and would always come out in the source language. So --help moves below the path setup, and a call to InstallLanguageFromSettings(DataPath("sys.ini")) goes in just before it. That means --help now does the data-folder decision too. It writes nothing itself, but UsePerUserDataWhenReadOnly probably needs a look to confirm it is harmless for a help-only run. I'm choosing this over a separate early, lighter language read, because that would be a second way to find sys.ini that could drift from the real one.

The GUI entry point has the same problem. It shows notices, including the "already running" one, before its paths are set up. It needs the same reordering: paths first, then the language, then the instance lock and the message boxes. Otherwise a second copy would speak the source language while the first one speaks the user's.

Edge cases: sys.ini may be missing, or it may name no language or an unknown one. In each case InstallLanguageFromSettings should fall back to the source texts so the output stays as it is now. I'll need to check that it does. Also, the usage column alignment is tuned for the Chinese text, and translations will have to keep their own alignment inside the one string. That is a reason to keep the usage as a single tr() unit instead of splitting it line by line.

Tests should check that with a language set in sys.ini, --help and a bad-argument run print the translated usage, with exit codes 0 and 2 as now. They should check that with no language set the output is identical to today's. And they should check that --sync without --password-file, and with an empty [sync] section, prints the translated message and returns 2 and 1 respectively.